The probe header still uses the old snake-case and underscore names: the TProbeResult fields such as part_no and fw_version, Probe_Controller and Probe_Failure_Text. The surrounding code is moving to camelCase, and the probe header should follow so the codebase reads consistently. Behaviour must not change.

Today TProbeResult carries part_no, fw_version, bl_part_no and bl_version, and the header declares Probe_Controller and Probe_Failure_Text. The comms and identity code it depends on are being moved to camelCase (portName, lastOpenFailure, isBootLoaderPart, modelName and so on). The probe header is left in the old style, so callers mix two conventions on one line. I am renaming the four fields to partNo, fwVersion, blPartNo and blVersion, and the two functions to probeController and probeFailureText. The comments and signatures stay the same. The comment on model still says part_no, so it needs a look.

This is a rename only, so every user has to follow it. That means the probe implementation and the identify command's text and JSON printers and its port loop in runIdentify. Any other callers probably need to change as well, and the compiler will find them. The JSON keys "part_no", "fw_version", "bl_part_no" and "bl_version" are output the outside world sees, so they stay as they are. An existing identify test that checks the JSON and text output, unchanged, is the right guard.